The Drive menu's item names and their one-letter codes ("PURXWE") are copied into several test files. Each of the program-level tests also carries its own code that reads the menu and polls it with a timeout. If a menu item is renamed or reordered, every copy has to be found and edited. The tests should share one definition of the menu and one way of reading and awaiting it.

In this menu test, a file-local driveItems table and a local letters string are walked together. Each item is looked up with menus.action, and the result is built into a word like "PURXWE" with '-' for disabled entries. Two program-driving test files hold the same table. They also have their own driveMenu helper that sends "menu Drive/…" and checks "ok enabled=1". Each has an awaitDriveMenu loop built on QElapsedTimer and QThread::msleep. The two loops differ only in timeout, sleep interval and, in the live-loop case, a step that clicks the test's own loop device in the picker.

I'll put the item list and letters into the shared widget testing header as inline constexpr arrays, so this in-process test and the driver both read them. The reading and polling goes onto ProgramDriver as driveMenu and awaitDriveMenu(expected, milliseconds, between). The optional between callback runs before each further reading, which keeps the picker-click step without a separate loop. The live-loop polling currently sleeps 200 ms; on the shared 100 ms interval it will poll more often, which is harmless. The QElapsedTimer and QThread includes can leave those test files. In this file the loop and the expected letter strings stay the same, and the existing parameterised cases still pin the enabled pattern per state.